Today a chapter's title comes only from the chapter source (tag or file name). Nobody can change one, and --dry-run lists chapters per file without their place in the book. Users want to retitle chapters, including by number from the command line. They also want to see every chapter's start and length in the finished book, so they can check the book before converting it.

Right now the project exposes SetChapterSource and RowText, and each row's text comes from GetColumnText under m_nChapterSource. So a title is always derived and never stored. The dry-run description walks m_context.m_files and numbers chapters across the files with in-file start times, so it can't show where a chapter sits in the book. I'll give the project three things: BookChapters, which builds the whole book's chapter list from the rows' durations and the encoding; RenameChapter(row, mark, title), which stores an edited title on the row itself; and ResetTitles. Keeping edits per row, not per list position or per source, means a title survives a switch of chapter source and follows its row when an earlier row is deleted.

RenameChapter has to refuse a title made only of spaces or tabs, and it has to refuse a mark past the row's chapter count. It returns the reason as text so the command line can report it. It also has to tell the view the row changed. The CLI maps --chapter-title numbers onto BookChapters entries to get the row and mark. BookChapters reads the file headers, which is probably why the copied-stream choice moves out of the writer. A test should check that an edited title shows under both sources and reaches BuildConversion, that blank and out-of-range edits are refused, that the title moves with its row after a delete, and that ResetTitles restores the source's names.